Effect parameter values are never saved with a plugin's settings or presets. Reloading a session or switching presets brings back defaults instead of what the user set. Each effect's parameter values should be written out with its settings and restored when those settings load.

Right now KivAudioEffectPlugin::LoadSettings and StoreSettings are empty stubs that return true. The adapter calls them for the effect's part of the settings, so that part stays blank and parameter values are lost. The base class already holds parameterTable_, so I can walk it here generically. Then no individual effect has to override these hooks just to keep its knobs. I'll reuse one bidirectional routine, KivParameterSettings::Store, with the storing flag. Load passes false and store passes true, following the same store/load traversal style used elsewhere in the settings code. That keeps reading and writing symmetric instead of maintaining two mirrored functions.

Edge cases live in that routine. Loaded floats and integers get clamped to their range when minimum ≤ maximum. Enumerations are saved by item text and matched ignoring case and accents, and unknown texts are ignored. A group switch with no enabled pointer is skipped. A test should round-trip each parameter type and check clamping of out-of-range values. It should also check that an unmatched enum text keeps the current index.